When no template value applies to an operation or model, the only way to learn that is to call the value reader and catch its error 5. Callers often just want to check whether a value is set, and that costs an exception every time. I want a non-raising way to ask. It should give the value when there is one, report "nothing set" otherwise, and still raise for real faults such as a null element or a wrong code.

Today WorkbenchTemplateProperty::ReadValue checks the code, resolves the element, and tries the operation hook. It then tries the model's own value and the model's definitions. When all of these come up empty it raises errc::kInvalidCall with the WB_TMPL_NO_VALUE text. The base TemplateProperty can offer a default that wraps ReadValue in a catch-all and turns any error into nullopt. That default cannot tell "nothing set" apart from a null element or a bad code. So for this class I override it properly. I move the whole lookup into FindValue, and its final fallthrough returns nullopt instead of raising. ReadValue becomes a thin wrapper that returns the found value, or else raises the same error with the element's qualified name.

The bad-code check and the null check through Ref stay inside FindValue, so those still raise errors 5 and 91. The declaration in the header also needs updating. A test should pin down four things: nullopt for an operation with nothing set, the stored value after setting one on it, error 91 for null, and error 5 for a definition code. ReadValue's message should still carry the qualified name.